When a pole file declares far more poles than it has room for, the error a user gets can depend on the machine, because a memory limit may be hit first. The file-size refusal should win everywhere, so the message and its test are the same on every machine.

The "more poles than the file has room for" refusal case in SelfEnergyReadTest declares 999999999 poles in a 24-byte poles.dat. It expects the message saying the count is more pole lines than the file's bytes can hold. The comment beside it admits the case only works because such a count "passes the memory check on most machines." So the outcome depends on memory. On a smaller machine the memory check would probably refuse first, and the user would see a different error. The real fault is that the file is too short, since a pole line takes at least two bytes.

I want the reader to judge the count against the file size before it weighs the memory the arrays need, not merely before it makes them. The reader code still needs a look to confirm where the memory check sits. The expected message and inputs stay the same, including the nine-poles-in-16-bytes case. Only the comment needs rewording, so it says the result is the same on every machine.